When the picture list on the device is not sorted by address, planning a partial download can place the new pictures over a picture that is kept. Whatever order the list is in, new pictures must start behind every kept picture, so no existing picture gets corrupted.

Today GetStartAddAndTotalDownSize handles plan.first greater than 1 by reading only the entry at plan.first - 2. It checks that entry with IsEntryUsable and sets the start to that entry's address plus length. This quietly assumes the list is in address order. If another writer produced the list, an earlier entry can sit higher in flash than the last kept one. The new pictures then begin inside it.

I want to walk every kept entry, index 0 up to plan.first - 2. Each one must be usable, and the start becomes the maximum of their end addresses, beginning from areaStart. Stopping as soon as placeable turns false keeps the existing fallback to a full rewrite, and so does the size check against flashTotalSize. Sorting the list is not needed, because only the highest end matters.

The test swaps entries 0 and 1 so that entry 0 ends at kArea + 3000. It should pin that plan.first stays 3, rewriteAll stays false, and plan.start is kArea + 3000. It then restores the original order so the later cases still hold.